In this header, the declarations of the editor's field rules (visibility, enabled state, whether a flag drives the rules, and the "." octet navigation) come before ParGen is defined, and they need a forward declaration of ParGen to compile. The header should read in dependency order: the rules should be declared with the full type in hand and sit next to the structure they inspect.

In the header, a bare `struct ParGen;` forward declaration sits right after Par_Key_From_Name. Par_Key_Visible and Par_Key_Enabled take a `const ParGen&`, so they compile against the incomplete type. Par_Key_Drives_Rules and Par_Dot_Next come right after them. The full ParGen definition, with its defaulted operator==, only appears further down. A reader meeting the rules sees "the values m holds now" before they know what m contains, and the forward declaration is there only to allow that ordering. I'm not changing any signature or comment; the problem is purely placement.

I'll drop the forward declaration and move the whole group of four declarations, with their comments, to just after the closing brace of ParGen and before ParGen_Defaults. I could keep the forward declaration and move only the two functions that take ParGen, but Par_Key_Drives_Rules and Par_Dot_Next belong to the same group of editor rules. Splitting them would scatter related declarations. Par_Choices stays where it is. Because declaration order in a header does not affect callers, no other file should need edits, though a build of everything that includes this header should confirm it. There is no behaviour to test beyond a clean compile.